The norm table module can only create, load and store rows in the fixed table `normer`. The norms per kg body weight (`normkroppsvikt`) have the same layout and now need the same handling. Callers should be able to name the table. Existing callers must keep working on `normer` without changes.

Today `create`, `load` and `store` all hard-code `normer` in their SQL. That covers the CREATE TABLE, the SELECT ordered by "Nr", and the INSERT OR REPLACE built by `insertSql()`. The per-kg norms use the same columns from `fieldNames()`. Copying the module for a second table would duplicate the column building and the build-beside-and-swap logic in `create`. So I'll give each of the three functions a trailing table parameter. Its default is the existing name, exposed through a small inline `tableName()` helper, so current call sites compile unchanged. `insertSql` takes the table too.

The name goes into the SQL through `Sql::quoted`, like the column names, rather than as bare text. The body of `store` still needs a look so it uses the parameter as well. The per-kg companion reading and writing elsewhere will probably be the new caller. A test should create, load and store with a non-default table name and check that the rows round-trip in `Nr` order. It should also check that the default still reads and writes `normer`.